Collision contacts and trigger volumes never reach game code through the dynamics layer. A body's own listener and the listeners registered with the dynamics manager already hear about sleep events, but they never get OnContact or OnTrigger. So an object landing on the floor, or a crate falling through a trigger box, goes unnoticed. Both kinds of event should be delivered: first to the listener of each body involved, then to every global listener. Triggers should identify the engine objects on either side. Gameplay such as pickups, doors and impact sounds depends on this.

Right now the scene is built with only a user-notify and a contact-modify callback on its descriptor. TNxUserNotify forwards onSleep to the manager's listeners, and the ways of turning an actor or a shape back into an engine object (BodyOf, TCollisionUserData) already exist. Nothing is registered for contact reports or trigger reports, so the physics SDK has nowhere to send them. That holds even when a body asks for them through SetContactReport or a shape is flagged as a trigger. That gap is the whole problem. The listener interface already declares OnContact and OnTrigger, so no new surface is needed.

I'll add two report classes next to the error stream and the user notify. I'll follow the same function-local static singleton pattern, with one accessor each, and hook them into the scene descriptor in _CreateScene. For contacts, I skip the pair if either actor is flagged deleted, since the user data may already be gone. I take each actor's object and body. Each body that has pMethods gets OnContact with itself and the other side's object, along with the summed normal and friction forces and the event mask. Then every global listener gets the first object and the second. The order is fixed as body listeners first, then global ones. That matches the header comment I want to state.

For triggers, I considered passing the shapes' user-data object straight through. But OnTrigger takes TNodeObject pointers, and a shape's user data of kind body through mesh points at something whose node matters more than the object itself. So I'll resolve the node and hand over its first object, which for a trigger on a body is that body. Any other kind of user data, missing data, or a node with no objects gives null instead of a bad cast. The trigger side's body listener is called first, then the other side's, then the globals.

Edge cases include actors without a body, such as static ones or ones whose user data is not a body. These just skip the per-body call. The global listener gets the first actor's object typed as a body pointer, which probably still deserves a look for non-body actors. Other callers that consume these events should be checked too.

The test drops a crate from a height of 4 through a kinematic trigger box at 2 onto a non-dynamic floor at 0. All three share group mask 1. The crate's listener is its own, plus one global listener. A journal that only records a letter when it changes should read exactly "cg", which pins the order. The crate's listener must see itself as the body and the ground as the other, with a nonzero normal component. On the trigger side, the gate must be reported as the trigger object and the crate as the other, with NX_TRIGGER_ENTER set. The global listener must see the gate too. I'll also check that setting the low shape flags makes IsTrigger report 1.